Tests that lack something from the machine (xdotool, dbus-daemon, setpriv, localedef, an X server, a virtual display, private mounts, tmpfs) skip silently, so a build host that should have everything can quietly drop large parts of the suite. These skips need to be told apart from ordinary ones, so an incomplete test environment can be noticed instead of passing unseen.

Today every test that finds its environment lacking calls GTEST_SKIP() with a reason: the X11 idle tests when the virtual display will not start or xdotool is missing, and, across the suite, the fixtures that need private mounts, setpriv, an X server or built locales. To googletest these look the same as any other skip, so nothing can tell "this machine is missing a tool" apart from "this test does not apply here". I will send all of these through one macro, KD_FIXTURE_SKIP, in a shared kdtest/skip.h. That puts the decision about what such a skip means in one place; probably it still skips by default, and it can be made stricter where the environment is meant to be complete. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function. Its argument must also take a stream chain, as in "no X test here: " << missing.

I leave alone the skips that are about how the test is run, such as the is_root check. In helpers like mount_volume the skip only returns from the helper, as it does now. A test should show that, with xdotool absent, the default run still reports a skip with the reason text.